Saving can now change more than the three starters: their level and the first battle's opponent can be written too. The German failure messages still speak only of the starter table, name pokemon.ini even when the names come from another file, and tell the reader to reopen the ROM, which only makes sense in the window. The sentence that says what a failed save left in the file is written out separately by the command line and by the window, and the two can drift apart. Messages should describe any save in general terms, and both front ends should give the same account of what ended up in the file.

Today `german_reason` is tied to the starter table. `table_past_end` says the file is too short for that table. `level_not_written` describes starters written without their level, and `partly_written` speaks of a partly written starter table. `rom_changed` ends with an instruction to reopen the ROM, and `no_species` names pokemon.ini. The outcome of a failed save lives outside this file. The command line's `report_rom_failure` has its own switch of suffixes, and the window keeps `maybe_not_on_disk` and `level_maybe_not_on_disk`. With a first-battle opponent now written as well, each of those would need another variant.

I want the reasons to cover every place a save writes. `table_past_end` becomes a general `place_past_end`. `level_not_written` goes away, because the writes now go out as one set of changes and a failure part-way falls under `partly_written`. I add `no_first_battle`, and `species_out_of_range` for an opponent outside 0 to 510. The advice to reopen the ROM is dropped from `rom_changed`, since the window can append that itself.

Next to `german_reason`, a second function gives the outcome once for both front ends. `flush_failed` and `close_failed` only happen after every byte reached the file, so they get "written but maybe not safely on disk". `partly_written` returns an empty outcome because its reason already says what is in the file. Every other failure gets "Es wurde nichts gespeichert." The command line still needs its own mapping to exit statuses, such as `rom_unusable` versus `write_failed`, and that mapping needs a look.

Tests should pin down:
- the exact outcome for each failure;
- that the outcome for `partly_written` is empty;
- that every enumerator reaches a real reason rather than "Unbekannter Fehler."